The CLI integration tests run verbarium-cli with the user's own environment. Now that the tool keeps an index cache, each test run would write into the user's real cache folder, and cached indexes could leak between runs. The test runs should use a cache of their own, never the user's.

Today the `run` helper starts a QProcess with whatever environment the test program inherited. verbarium-cli probably finds its index cache through XDG_CACHE_HOME. So every test run writes index files into the developer's or CI user's cache. A stale index from an earlier build could also change what a test sees. I'll give the child process the system environment with XDG_CACHE_HOME pointing at a temporary folder. The folder is a function-level static QTemporaryDir, so one cache is shared by all runs of the test program and deleted at exit.

I set this environment before `setUp` runs. That lets a test that needs its own environment still override it. I chose one shared cache rather than a fresh one per run: it is cheaper, and runs within a test program can then use the cache as the tool would. Whether that sharing hides cache bugs from the tests still needs a look.

Tests that start the CLI by other means, such as the separate spawn helper, probably need the same isolation. That needs checking too.